Opening, saving and checking a portfolio use a storage mode copied when the portfolio file commands are built. Since these commands are now wired while the program window is constructed, a MetaStock mode chosen later at start-up may be missed. They should follow the mode start-up actually set.

Right now `PortfolioFileContext` holds `MetaStockMode` as a plain bool. `OpenPortfolioFile`, `Write` and `CheckPortfolioObjects` all read that copy. `Program` now calls `AttachPortfolioFileCommands` from its constructor, so the context is probably filled in before start-up has settled whether the program runs on MetaStock folders. The copy would then stay false. The object-name check would search `Objects` instead of `MetaStockEntries`, and files would be read and written in the wrong format. Rebuilding the commands once the mode is known would be heavier, and a callback would be more machinery than needed. So I point the context at the mode's storage instead. A null pointer means own files, which matches the old default of false. A single private accessor, `MetaStock()`, keeps the three call sites identical.

The UI wiring still needs a look, so that it passes the address of the field start-up writes and not a temporary. The existing test that checks MetaStock lookup in the folder entries has to hand in a pointer to a local `true`. A test should also pin that a null pointer falls back to the normal object catalogue.